The serial port list works only on POSIX systems. It scans device folders and reads a Ports folder, and neither exists on Windows. Since the project is being ported to Windows, the list there should come from the system's own record of COM ports, in the system's order. Each entry needs a name the program can actually open, including ports numbered 10 and above.

Today the header describes a list built from two replaceable sources: the system devices found in a device folder, with fixed COM numbers given by SystemDeviceComNumber, and a Ports folder of links. Tests swap in pseudo-terminals through SetSerialPortSources. None of that applies on Windows. There the authoritative list is the values under HKEY_LOCAL_MACHINE "HARDWARE\DEVICEMAP\SERIALCOMM", whose data is the COM name. I keep the same replaceable-source shape: the system source becomes a lister that returns those COM names, and the Ports folder is simply not used. I don't invent a parallel mechanism, so the tests' way of substituting sources stays intact.

The registry reader is exposed so it can be tested against another key. It keeps the registry's order and skips any value whose name or data can't be read. It also bounds the data: at most 8 wide characters, and 7 to 13 bytes including the terminator, which deliberately leaves out COM100 and longer. The other function maps a COM name to the device to open. "COM<n>" is used as is below 10, and "\\.\COM<n>" from 10 on, because the system only opens those through that prefix. Anything else passes through unchanged. Tests should pin COM9 versus COM10, a non-COM text, and that a key that can't be opened gives an empty list. The serial file and the completion queue need their Windows counterparts as well.